Each beam and connection check window decides for itself how to show its result: which message, title and icon to use, and what to do on an input error. The single-span beam check should report its result the same shared way the other checks do, so the windows behave alike and the logic can be tested without a window.

Today `Calculation` carries `ok`, the `BeamCheckResult` and a count of unfinished-item notices. `SingleBeam_main::Command1_Click` loops over the notices and then looks at `calc.ok` directly. The summary's title and icon are worked out in the window code rather than in the calculation. The simple beam check and the connection check are getting an `outcome()` that returns the shared `Outcome` type from common/outcome.h, so the single beam's `Calculation` should get one too. That means this header includes common/outcome.h and declares `Outcome<BeamCheckResult> outcome() const`.

When `ok` is false, the outcome stays in its default, not-ok state and the window shows the input error. When `ok` is true, it holds the result and one message: `result.message` under `kResultTitle`, with the exclamation icon if the check passed and the stop icon if it failed. The unfinished notices stay outside the outcome because they come first and also appear on an input error. I also add two "注意" titles, `kNotCalculatedTitle` and `kLengthWarningTitle`, for notices the window shows; which callers use them still needs a look. A test should pin down the empty outcome when `ok` is false, and the message text, title and pass/fail icon when it is true.